The section-by-section profile reader and writer don't agree with each other or with ProfileFile on a few points. A key that begins with ';' is written out fine but is read back as a comment, so the value is silently lost. A file saved with a UTF-8 byte order mark probably loses its first section header. A UTF-16 file is quietly read as Latin-1 and turns into garbage entries.

These files can hold thousands of records, and every value matters to whoever reads them. Every written key should read back unchanged. Text should be decoded by the same rules ProfileFile uses, and a UTF-16 file should be refused with a clear error instead of misread.

Right now ProfileReader decodes the whole file with a QStringDecoder for UTF-8 and falls back to QString::fromLatin1 if that reports an error. A UTF-16 file therefore comes through as mojibake. QStringDecoder skips a UTF-8 BOM by default, so it does not stay in the text at the front of the first line, and that line is still taken as a header. Comments are spotted with trimmed().startsWith(';'). ProfileWriter writes key.trimmed() at the start of the line, so a key like ";x" becomes a line the reader skips.

I treat only a ';' in the very first column as a comment. The writer puts one space in front of any key that begins with ';', and the reader checks the raw line rather than the trimmed one. The entry's name is still taken with left(eq).trimmed(), so the key reads back as ";x". I prefer this to escaping the key because escaping would need a matching rule on the reader side. Indented comment lines would then be read as entries if they contain '='. That is acceptable only if ProfileFile follows the same first-column rule, which I still need to confirm.

For decoding, I refuse a leading FF FE or FE FF with a "not UTF-8 text" error, strip a leading EF BB BF, and pass the rest to ProfileFile::decodeText. I need to check that it exists, or add it, so that it decodes exactly as ProfileFile does. The QStringDecoder include can then go. Section headers use ProfileFile::sectionName, which returns the name or nothing, so header parsing has a single definition. The header comments need a note that UTF-16 is refused and that the writer refuses values that one line cannot hold.

Tests should cover several cases:
- A round trip of a key ";k" should return the same key and value.
- A BOM-prefixed file should keep its first section.
- Both UTF-16 BOMs should throw.
- A "[ name ]" header should still give "name".